The company list has no context menu, so there is no way to check or convert a company against a server by right-click or keyboard. A dialog started with a verb on its command line cannot run that verb by itself, and information boxes are not covered by tests. I want the headless test harness to drive and observe all of this, so the new dialog behaviour can be tested without a real window.

The headless harness header declares a dialog state holding the client rect, the ended flag and the end code. The screen records stop messages, Yes/No questions and modal templates. The `ContextMenu` helper dispatches a right-click at a screen point and answers the next popup with a choice, but it has no way to say the menu came from the keyboard. The dialog is gaining a company-list menu that uses the selection mark for keyboard menus and the row under the point for mouse menus, so the helper needs a `fromKeyboard` argument. I give it a default of false so existing callers stay unchanged. Mouse hits have to land on a row, so I define `kRowHeight` as 20 and a `RowPoint` helper. The headless `CListCtrl::RowAt` divides y by that height, so both must agree on the one constant.

The dialog also posts a message to itself to start a script run. The real build uses `PostMessageW`; headless has no message loop. I queue posted messages in a deque on the dialog impl and add `RunPosted` to drain them in order, as the loop would. An information box gets its own list on the screen, with caption and text joined by a line feed, which matches how stop messages and questions are recorded. Tests should pin down three things: a keyboard menu acts on the selected row, a click below the last row shows no menu, and nothing runs until `RunPosted` is called.